On the desktop, Enter presses the default button of the screen or alert in front whenever that button is enabled and it and its ancestors are shown and take touches. But that ignores whatever actually sits over the button: a view covering it, or a paused touch while screens slide. Enter should press a button exactly when a click at it would. Escape should also be able to press a screen's close button on the same terms. Some screens also need Enter to simply end the editing.

Today ReturnKey decides with a local `clickable` helper. It checks that the button is enabled, that it is on a window, and that every view up its superview chain is shown and has user interaction enabled, and then it sends ControlEventTouchUpInside. It never asks the window's TouchDispatcher whether a click would actually reach the button. So a view over it, or a touch pause during a slide, doesn't stop the key. Rather than make that walk cleverer, I'll add a shared `keytargets::click` that both keys use. It requires the button's window to be the key window and the button to be enabled. It then asks `touchDispatcher().reaches(button, keyboardView)`, looking through the keyboard because the keys are typed on it. I hold a `shared_from_this` across sendActions in case an action drops the button.

Target gains `closeButton` and `returnEndsEditing`. `of` then initialises them, and `prune` must keep a registration that holds only one of them. Tests should pin the close button down for each case: at rest, after the first Escape ends the field's editing, behind a prompt, under a covering view, and while a TouchPause holds.